The open-marker code in the folder-claim logic is badly formatted. In ClaimOpenMarker the continuation lines of two conditional expressions are misaligned. In ReleaseOpenMarker one statement runs past the line limit. In the MarkerClaim::Outcome enum the trailing comments don't line up. I want this code brought to the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

ClaimOpenMarker picks an outcome with two ternaries. In the first, the `: OpenElsewhere` continuation sits one column off from the `?` it belongs to. In the second, the continuation is indented to an arbitrary depth under `WriteMarker(file, folder, me)`. ReleaseOpenMarker puts the `HasKey` check and the `DeleteKey` assignment on one line, which is too long. In the header, the comments after `Claimed`, `OwnerGone` and `Failed` start in a different column from the one after `OpenElsewhere`. I'll fix these the way the formatter would. I'll align the first `:` under its `?`. I'll break the second assignment after `=` so the whole ternary fits on one continuation line. I'll move the `DeleteKey` assignment to its own indented line under the `if`, without adding braces, since that is a style choice rather than a formatting fix. I'll pad the enum comments so they match `OpenElsewhere`.

Nothing semantic changes. The order of `DeleteKey(...) && ok` stays the same, so the delete still runs even when the earlier write has failed. No new test is needed. The existing claim and release tests should pass as they are, and running the formatter over both files should now produce no changes.